When the mail server hands over a fax recipient whose local part contains blanks, it quotes it, for example "+49 30 1234-567"@fax.example. The mail-to-fax process should treat this as the same fax number as the unquoted form and queue the job normally.

Postfix's pipe delivery writes the recipient the way an address has to be written, so a local part with spaces arrives wrapped in double quotes. The number in it is an international form with a leading "+49", spaces and a hyphen. The ticket must still show FaxNumber 0301234567 and Receiver "Bob Smith", the same as for the test messages that arrive unquoted. The recipient parsing probably passes the quotes into number normalisation, and I still need to look at whether it rejects the address or keeps stray characters. The fix belongs where the local part is taken from the recipient. There I remove one pair of quotes that encloses the whole local part, plus any backslash escapes inside it, and then run the normalisation that already exists. I do not change the number normaliser. Quotes are address syntax, not part of the number.

The edge cases are a quote pair that is unbalanced or covers only part of the local part. Those should not be stripped, or at least should not crash anything. An "@" inside the quotes means I have to split at the last "@", not the first. The test sends textAndPdf() from ann@example.com to the quoted recipient. It checks that the queued job's ticket carries the national number 0301234567 and the receiver name Bob Smith, so both the number and the receiver lookup are pinned down.